The rm and rmdir commands each carry their own copy of the same confirm-then-delete steps: check that one argument is given, resolve the target path, find and check the target, ask the person, then find and check it again after the answer before deleting. The two copies can drift apart, and the rule that only the path crosses the wait for the answer is stated once but kept twice. I want one shared place for this sequence, with behaviour unchanged.

Today runRm and runRmdir each build a PathName, call requireArguments(c, 1) and resolveTarget(c, 0, target), and check the target with findFileToDelete or findFolderToDelete. They then ask confirmFileDeletion or confirmFolderDeletion. A no answer ends with finish(c). A yes looks the target up again and checks it again before deleteFile or deleteFolderTree. The two functions differ only in the find check, the question and the delete call. The re-lookup matters because the console wait releases the lock, and another console may change the image while the person decides. So only the path may cross the answer. The other files follow the same rule: writeFile now splits into startWriting, readTyping and saveTyping, and the stream comment spells out that only names and path texts cross a read.

I'll pull the shared sequence into a helper in the anonymous namespace. It takes the find and ask steps as plain function pointers, since both candidates are already free functions with matching signatures. It returns true only when the second lookup succeeds, leaving the delete and its closing finish to each caller. On a no, the helper calls finish itself and returns false, so the caller just returns. Behaviour should stay identical. Tests should pin down three cases: a no deletes nothing and still finishes, a target removed during the question is reported and not deleted, and a missing argument stops before any question is asked.